The simulator's command-line tool has runs for collisions, hand guiding, payloads and similar scenarios, but nothing that checks the controller over a long stretch of ordinary use. That matters because intermittent faults only show up then: a torque going non-finite, a command word drifting out of range, a spurious reaction, or a settings file that no longer parses after many writes. I want a subcommand that runs a joint program for about an hour of arm time. Random host commands, some with invalid arguments, should be mixed in. Every cycle should be checked, a summary should be printed, and the tool should exit with status 1 on any failed check so CI can gate on it.

The tool's `run` function builds a CLI11 app with one subcommand per scenario. Each scenario subcommand gets its options, is marked `fallthrough` so the global options can also follow it, and is dispatched to a `do_*` function that takes the `Global` settings and an options struct. The long-run check fits that same pattern. The simulation loop itself (issuing commands, checking each cycle, counting failures) belongs in its own module under sim, next to the other scenario headers. Probably it will be `sim/soak.hpp` with `run_soak`, `SoakOptions` and `SoakResult`. This file only parses options, calls it and reports.

The options to expose are the arm time to simulate (`--duration`), the mean interval between host commands (`--interval`) and the share of settings commands given an invalid argument (`--invalid`). I bound each with `CLI::Range`: duration from 0.1 to 360000 s, interval from 0.01 to 60 s, share from 0 to 1. That way a nonsense value is rejected at parse time instead of producing an endless or empty run. The defaults live in `SoakOptions`. The model and seed come from `common_of(g)`, as in the other scenarios, so a failing soak can be reproduced exactly with the same seed.

For output I reuse `format_table` and `fmt` like the other reports. The quantity table covers servo cycles, wall time with a real-time factor, processor time, and cycles split into program, stopped and drag. It also has the number of settings read-backs, the peak command word against `kSoakCommandLimit`, and a fingerprint of the command words. The fingerprint lets two runs with the same seed be compared for determinism without dumping traces. The real-time factor divides arm time by wall time, so I guard against a zero wall time. Next come one row of failure counts per check: torque, command, reaction, answer, settings. A second table lists each host command kind with how many were issued and how many had invalid arguments, plus a total row. Each recorded failure is printed with its cycle and time. The result keeps only a bounded list, so when `failure_count` exceeds the stored failures I print how many more there were instead of losing them silently. The exit status is 0 on pass and 1 on fail.

The soak must be added to the fallthrough list and dispatched before the block that falls back to the short default collision run. Otherwise a soak invocation would end up running that collision run instead.

Separately, the settings-file helper ignores return values from `fclose`, `remove`, `atexit` and `snprintf`. A long soak that hammers the settings files is exactly the run where those calls matter. Marking the ignored results with an explicit void cast keeps warnings quiet without changing behaviour, and makes clear that the omission is deliberate.

Tests should pin down a few things. A short soak with a fixed seed should pass and exit 0. Two runs with the same seed should give the same fingerprint and the same command counts. With `--invalid 1`, every settings command should be counted as invalid yet still cause no settings-check failures. Out-of-range option values should be rejected by the parser.